Placeholder substitution in query condition text is slower than it should be. Replacing every occurrence of a marker in a marked text allocates more than needed and copies the whole text even when the marker never appears. Substitution should keep the same results (every occurrence, left to right, marks kept in place) with less allocation and copying.

Today `MarkedText::replaced` builds its output by calling `mid(done, pos - done)` for each stretch between matches and then appending that temporary. Each stretch allocates a fresh `MarkedText` with its own string and mark vector, only to be copied again. When `oldPart` is absent, the loop does not run, but the whole text still gets copied through `mid` and `append`. I plan to return `*this` early when the first `indexOf` finds nothing. I will reserve roughly the final size up front. I will also add `appendSlice`, which copies marks whose position falls inside [pos, pos+len), rebases them onto the current end, and appends a `QStringView` slice with no temporary object.

The edge cases are a match at position 0 (a zero-length slice), a match at the very end, and marks sitting exactly on a slice boundary. The half-open range should match what `mid` does, but that still needs a check. Tests should confirm that output text and mark positions match the old behaviour for several matches, adjacent matches and no match. Separately, `ConditionSQL` moves from `XReplaceStr` to `QString::replace` and skips table-name lookups when `@t` or `@m` is absent.